Writing a paletted PNG of a drawing takes too long: scanning the pixels to gather the palette and to turn each row into indices costs more time than libpng's own compression. Drawings are mostly long runs of one colour, so this step should be much cheaper. The PNG must still decode to exactly the same pixels as before, for any width, row stride, alpha byte and arrangement of colours.

Today `Palette::collect` visits every pixel through `image.at(x, y)`. It masks the pixel to 0xFFFFFF and skips it when it equals the one-entry cache `last_`. Otherwise it does a `lower_bound` and possibly an insert. `indexRow` works the same way, with `lastIndexed_` and `lastIndex_`. The cache saves the search, but the loop still compares one pixel at a time. For big one-colour areas that per-pixel work is what is slow.

I want to test whole blocks of 16 pixels against the last colour. I XOR each pixel with that colour, OR the results together and mask off alpha at the end. A loop that simple should compile into a few vector instructions, and a matching block can be skipped in `collect` or filled with one index in `indexRow`. Tuning the per-pixel path would not remove the per-pixel loop. A block that fails the test, and the tail of a row narrower than 16, fall back to pixel-by-pixel checks. That way I never read past `width` into the stride padding. Because a block only compares against the running colour, the first pixel must seed it and be added to the palette up front. This now needs a non-empty picture, so the callers still need a look. `indexRow` can seed from `row[0]` and become const.

The test should place colour changes at and around each multiple of 16 and at the ragged end (column 69 of 70). It should use a stride wider than the width and a colour in the first column. It needs one row where only alpha varies and one row that is entirely another colour. It also needs a picture that starts white and has black, which sorts first, only at its very last pixel.